When a code file fails the check, the code-table window always answers "导入失败\r请尝试再次导入". That holds even when the only fault is a single value that does not fit, such as a region name past its length, a code that is no number or a name stored as a BLOB. The user cannot tell what to fix. For a bad value, the message should name the code table by its tab and the column by its title. A column the window never shows should be named by its field and marked as not shown. Files that are wrong as a whole should keep the general message. Either way, nothing may change.

Today the code-table import treats every refusal the same way. A recursive view in place of a table, an oversized name, a NUL, a non-numeric code, a BLOB name and too many rows all end in the same box, "导入失败\r请尝试再次导入". The test pins that single text for every case. Only the all-or-nothing guarantee is useful: the installation snapshot before and after must be equal. The user learns nothing about where the file is wrong, even though the value checks know exactly which table and column refused.

I want the value refusals to say where the value would appear in the window. The message is "代码文件中 " plus the place, then " 不正确，请更换代码文件". The place is the code table's tab and the column's title, joined by "的 ", for example "地域代码的 地区名称", "地域代码的 地区代码" and "技术领域代码的 技术领域名称". Some columns have no title because the window never shows them; XZQHDM.pxzqhid is one. For those the place falls back to "字段 pxzqhid（窗口中未显示）". The raw table and field names would mean nothing to a user. The other imports should speak the same language: the template flush names "技术领域代码的 技术领域名称" and "计划类别代码的 计划类别代码", and the package import and export name a field by its label. So the table-to-tab and column-to-title naming probably belongs beside the shared import checks, not inside this window.

Structural faults stay general. A table replaced by a recursive view is not a value in a column, and neither is a table holding more rows than a code table may. Neither has a place to point at, and "请更换代码文件" would be no more helpful than asking the user to try again. Those two cases keep "导入失败\r请尝试再次导入".

The row-count case hardcodes 100000 in its SQL, so it silently depends on a limit that lives elsewhere. I'll include the header that holds the shared limit, MaxImportedRows. The case then generates rows up to one past it, so it stays a test of the limit even if the limit moves. I also want a case the old list lacked: a region's parent set to 'abc'. It exercises both a numeric check on a column other than the code and the hidden-column wording.

Each test case now carries its expected message. The loop compares the last dialog box's text with it, and the snapshot comparison stays unchanged after every case. That pins three things: the exact wording for shown and unshown columns, that the structural faults keep the general text, and that a named refusal still changes nothing on disk. The NUL case is worth keeping. The name there is over a megabyte long, so the message must name the place and must not echo the value.